Many image readers unpack 16- and 32-bit header fields with their own hand-written shift-and-or expressions, each slightly different. The Photo CD reader does this for its sub-image count. All of them should decode big- and little-endian fields through one shared, consistent helper.

In the Photo CD reader, ReadImageProperties computes SubImageCount by hand. It shifts b[10] left by 8, ORs in b[11], and casts the result to uint16_t. That is a big-endian 16-bit read at offset 10. The PCX, Targa, TIFF and CIFF readers all repeat the same kind of expression in their own style: local lambdas, ternaries, and int promotion before the cast. The byte_order header in vcl/runtime gives me vcl::be::U16 and the matching little-endian and 32-bit readers, so I can use one tested primitive everywhere instead of a fresh copy in each file.

For this file I only need to include vcl/runtime/byte_order.h and call vcl::be::U16 on b.data() + 10. The result must match the old expression, with the high byte first. The read stays at offset 10 and covers bytes 10 and 11, so the bounds do not change. The buffer was already indexed to b[11], so the pointer form reads nothing new. A test should feed a header with distinct values in bytes 10 and 11 and check that SubImageCount keeps big-endian order.